The fake service used in tests can hold a scripted answer from its API endpoints until the test lets it go, but it cannot do that with a download such as the update feed. Tests need to hold the update feed's offer of a newer build until the connected view has drawn frames, so they can check that a late update notice does not shift the window's layout.

Today FakeZentrik::handle holds a reply scripted as Script::hold inline. Under mutex_ it increments held_, records releases_, notifies held_changed_ and waits until stopping_ or until releases_ changes. Then it answers 503 if the server is stopping, or carries on as a normal reply. Downloads go through serve_download with their own Download settings (stall, stall_after, trickle), and none of those lets a test decide when the answer goes out. I'll add a held flag to Download and move the wait into wait_for_release. It comes in two overloads. One takes the lock itself, for serve_download. The other takes an existing unique_lock, so handle keeps holding mutex_ while it picks next_reply and then waits under the same lock.

A held download counts in held_ just as a held reply does, so the code that waits for held requests and release_held() need no change. When the server stops first, the download answers 503 before its status or headers are set. The late-answer UI test then needs an update-feed case, with the signing and updater headers, and a shown_ms delay in place of the fixed 8 s watch. A test should check that the held feed arrives only after release_held().